When a Mesen IPS save is imported with --fds-import-ips and part of it lies past the disk's sides, the warning gives a badly inflated byte count. A patch that writes only a few bytes far out gets reported as writing over a hundred thousand, because the figure also includes the zero gap before those bytes and any extra bytes the image already had. The warning should count only the bytes the patch itself writes past the sides, and it should read correctly when that count is one.

Today import_ips takes the length the image has after patching and subtracts sides_end, the header length plus side_count times side_size. That is a difference of lengths, not a count of bytes the patch supplied. If a record sits far past the end, the whole zero-filled stretch between sides_end and that record is counted. Any trailing bytes the image already had past its sides are counted too. So a four-byte record comes out as 134488 bytes. The same length also decides whether to warn, so an image that is merely longer than its sides probably sets off the warning even when the patch writes nothing out there.

The fix is to ask the IPS code which bytes at sides_end or later the records themselves write. I can reuse the existing record walk, which already handles plain records and RLE runs, and give it a bitmap starting at `from` instead of writing anywhere. Counting marked positions, rather than adding up record sizes, counts each byte once even when records overlap. A record that straddles the boundary counts only its part past the end. A truncation offset after EOF has to cap the count, so the bitmap is sized from the final patched length, and I first validate the patch through cyc_media_apply_ips. An invalid patch, or a result no longer than `from`, gives zero, and zero now means no warning.

Because counts of one are now realistic, the message should switch between byte and bytes, lies and lie, was and were. The tests should pin down each of these cases: bytes far out, a straddling record, a record wholly inside, a long run, overlapping records, a truncation, and a non-patch. The start-up import test's expected count changes from 134488 to 4.